The interaction states and the graph are bound to the concrete Qt graph widget. To repaint, grab or release the mouse, post a command or set a cursor, they call QWidget methods such as update, grabMouse, isVisible and mouseGrabber on it directly. Because of this, the state machinery cannot be driven or tested without a live widget. Tests also depend on the real global cursor position, so their results change with where the pointer happens to be. We want states to reach the window only through an abstract window interface, so that a fake window can stand in and tests become deterministic.

Right now every StateBase helper (PostCommand, InvalidateWindow, SetCapture, ReleaseCapture and ShowCursorKind) repeats the same null check on m_graph and its window, and the repaint at the end of ChangeState checks the window. Each then reaches into QWidget. SetCapture grabs the mouse only when the widget is visible. ReleaseCapture compares QWidget::mouseGrabber() against the window before calling releaseMouse. The Graph stores a WndGraph pointer, so the whole state layer needs the concrete widget. The tests subclass WndGraph and read QCursor::pos(), which makes the entering point depend on the real pointer.

I will have Graph hold an IWndGraph pointer instead, and have the states call interface methods: Invalidate, SetCapture, ReleaseCapture, ExecuteCommand and SetCursorKind. The visibility check and the grabber check move behind the interface. The concrete widget's implementation should probably keep those checks, and that needs a look when I write it. To stop repeating the null guard, I add a public StateBase::GetWindow that returns null when there is no graph or no window. Each helper then becomes a single guarded call. I prefer this to keeping the QWidget calls and only hiding the pointer type, because the Qt specifics would still leak into the states and the fake would still need a real widget. Graph also gets a SetWindow, so that a window destroyed before its graph can clear the pointer. I also correct the ChangeState comment: the pointer is never confined there.

The tests switch to a shared FakeWndGraph. It records each posted command together with its execute flag, records cursor kinds, and exposes a settable cursor point. A test should check that PostCommand passes execute 0 as false and nonzero as true. It should check that ChangeState enters the next state at the fake's cursor minus the graph origin, with (50, 60) and origin (3, 4) giving (47, 56). It should also check that posting without a window drops the command.